When a folder is dropped or added, files whose names are not valid UTF-8 are silently left out, so the run never names them. They should be listed after the folder's other files. The folder command should still report a folder it cannot list through its own guard, as it does today.

Today Intake::AppendFolderFiles calls GatherFiles without a GatherReport. Whatever the gathering leaves out, including names that are not UTF-8, is simply dropped. I want to pass a report and then append each leftOut entry whose reason is kNotUtf8NameReason, decoded with DecodeFileName, after the gathered rows. Everything else left out still follows the gathering rules. Passing a report changes one other thing, though. GatherFiles is documented to put a folder whose files cannot be listed into leftOut and not report it through listGuard. That would quietly stop the folder command's usual fault report. So GatherReport needs a field, listingFaultsToGuard, and the header comment must say it. When that field is set and a listGuard exists, GatherFiles skips the reader-based probe and lets the listing fault through, as it did without a report.

I prefer this to filtering leftOut afterwards, because the guard report happens inside GatherFiles and cannot be rebuilt later. AddDropped has a related problem. A dropped path that is not UTF-8 must not be looked up as a folder, because the nearest Unicode name could point at another file, so it goes straight to the model. Tests should pin down three things: non-UTF-8 names come after the other files, a folder that cannot be listed still faults through the command guard when one is given, and a drop with no guard still behaves as before.